Single-hand records come out of the rewrite malformed. The board item is glued onto the end of the names, so "pn|a" becomes "pn|aqx|o|...". When a record puts its vulnerability before its board title ("sv|n|ah|Board 11|"), the board number is lost and the label is empty. Lines that already carry a board item, such as an empty "qx||" or an export that writes "mn||pn|,,,|qx|o8|...", are wrongly taken as single-hand records. I want the board item to stand as an item of its own, the title read in either order, and such lines left as ordinary boards.

Today RewriteSingleHand finds the insertion point with InsertIndex(line, FirstPos(line, "|md|")) and puts the board item there. The point sits right after the text of the names, before the bar that closes them, so the result reads "pn|aqx|o||md|...". The existing tests pin this broken output in ClaimAtTheLineEndWithoutBar, in LongLinesConvertInOnePass and in the corpus case. The names item has lost its closing bar, and the following "qx" reads as part of the last player's name. That is the first thing to fix.

I want the board item placed as a whole item before the deal: "pn|a|qx|o||md|...". The awkward case is an empty item directly before the deal, as in "st||md|". There the character before the insertion point is already a bar. Moving past it would leave a stray empty item, so the board item should take over that closing bar instead. I plan a small helper that returns the place and also reports whether the item needs a closing bar of its own. The check is deal > 0, deal within the line, and the character before it not being '|'. When all three hold, the place moves one past the bar. Moving the insertion point alone, without changing what gets inserted, would get one of the two cases wrong.

BoardTitleLabel takes the text from "|Board " plus 7 up to "|sv". When "|sv" comes first, that length is negative, and the corpus file be_one_board_per_line.lin yields an empty label: "qx|o|" and empty title fields in the vg header. Some programs simply write the title after the vulnerability. In that order I will take the title from after "Board " up to its own next bar, giving "11" for that file. The usual order keeps its present reading. Since std::string_view::find is compared with kNone, I have to be careful with the position types. A missing title or a missing "|sv" still gives "|", which a later step reports as no board number.

Detection is too loose as well. AfterEmptyItems skips any two-letter empty item, so "qx||pn|..." counts as a record. An empty "qx||" starts a board, though, so the loop must stop on it just as it stops on "pn|". Separately, an export can put its names first and its board item later, as in "mn||pn|,,,|qx|o8,BOARD 8|md|...". A record never carries a board item, so IsSingleHandRecord should also require that the line has no "qx" item start. I expect FindItemStart in base/text_search.h to do that lookup, but its exact matching rules need a check, so that "qx" inside a name does not count.

Other code moves with this. The pre-pass test expects the first line to end "pn|a,b,c,d|" and the next to begin "qx|o||md|...". The pre-pass splitting at the board item probably relies on where the item goes, so I need to confirm it still cuts at the right bar. The header fields built from the label will now fill in "11,11" in the corpus case.

The tests should pin the restored bar in every existing expectation. They should cover the title-after-vulnerability case with its real number in both the header and the board item. The two new non-record lines, "qx||pn|a,b,c,d|..." and "mn||pn|,,,|qx|o8,BOARD 8|md|...", should both be classed as neither record nor nameless hand. A test with an empty item right before the deal is also worth adding, to show the board item takes over its bar.